The cast-on step of the calculator still handles one-hand and two-hand figures with hand-written pairs of state fields: attack power min/max, rating, HP and MP regeneration. Each skill repeats the same arithmetic twice, and the Holy Valor text lays out its attack lines by hand. Other skill reports now go through a shared per-column way of reading and writing these values, and this step should do the same. That keeps both columns in step and the report layout consistent. The computed numbers and texts must stay the same.

Calc_castOn reads and writes CalcState one field at a time. For Holy Valor it builds a local lambda around cs.skill_boost(85, 1, level, v, 1). It applies that lambda to final_atkpow_min, final_atkpow_max, final_atkpow_min_2 and final_atkpow_max_2, then joins "Atk-Pow 1h:" and "Atk-Pow 2h:" lines, the duration and "only to undead!" with CRLFs. Force of Nature adds the same integer to four attack fields and another to two rating fields. Enchant Weapon bounds four fields. Both Valhalla branches add to the two max fields. Regeneration Field and Virtual Life each treat a one/two pair the same way. Nothing here is wrong, but every pair is written out twice, so it is easy to change one column and forget the other.

The shared helpers now give me the pieces I need. at(state, value, column) reaches the right member for each column. add_to_both and set_attack_power write values back, and skills::attack_power reads the attack pairs out. raised_by adds an amount to both min and max. attack_block and groups build the report layout the melee reports already use. I'll rewrite each branch with these so the column doubling lives in one place. I'll loop over kColumns, not write an explicit one/two pair again. Where a helper fits exactly I'll use it: raised_by for Force of Nature, add_to_both for the rating and the Valhalla max bonus. Where the operation isn't a plain addition I'll keep a loop with at(). That covers skill_boost, enchant_weapon_bound with its min/max flag, the stored/ext conversion for MP regen, and the HP boost.

The Holy Valor text is the risky part, because it is user-visible. It should become groups of attack_block(undead), the duration line and "only to undead!". I'm relying on attack_block producing the same "Atk-Pow 1h: a - b" / "Atk-Pow 2h: …" lines as before. I'm also relying on groups separating blocks with a blank line, which matches the doubled CRLF. That still needs a look against the helper's implementation, or a direct string comparison in a test.

On ordering: Force of Nature used to compute p and r once, before any writes. Now attack_power(st) is read once and raised as a whole before set_attack_power writes it back, so the result is the same. Enchant Weapon reads and writes each field on its own, so looping per column keeps its behaviour. Hall of Valhalla still sets final_eva from cs.integer(77, 1, level) / 2 directly, because evasion is a single value for both columns. I'll leave that line as it is. The early return in the Holy Valor branch also stays, so the later skills still don't apply in that path.

MP regen is the only non-integer value in this step. It must keep the stored(static_cast<ext>(…) + m) conversion, so the rounding matches the old per-field code. at() has to return a reference of the member's own type for kMpRegen, and the framework test's assignment of 2.5 through at() suggests it does.

For tests, the framework tests already pin down the table mapping, add_to_both, set_attack_power and raised_by. What this step still needs is a comparison of its own outputs. With each cast-on skill active at some level, the attack, rating, HP, MP regen and evasion values should equal what the old field-by-field code produced. The Holy Valor text should also match character for character, including the CRLF separators.